Reading our settings should never touch the settings file, yet it does today. Loading creates the key on disk when it is missing. Storing rewrites the whole file once for every value, even when nothing has changed. A plan or verification run therefore leaves a modified file behind, and a normal save rewrites the file many times over. Loading should write nothing, and a missing key should simply give the defaults. Storing should write the file at most once, and only when a value, or the key itself, is new or differs from what is already on disk.

Today the registry-style key class has only one way in, `create()`. It loads the hive, and if the section for `parent\subkey` is missing it appends one and calls `tk_hive_save` right away. After that, every `write_raw()` takes the file lock, reloads the hive, and finds or adds the section. It then overwrites or appends the value without checking whether anything changed, and saves the file. The settings serializer calls `create()` for both loading and storing. So a plain load creates the key on disk, and a store of N values rewrites the file N times, even if every value is already there unchanged.

I need two things on the key. The first is an `open()` that only opens an existing key, like RegOpenKeyEx. It must return `tk_reg_not_found` for a missing key without writing anything. It must also load and check before calling `close()`, so that a failed open leaves any previously open key in place. The second is a batch mode: `begin_batch()`, then writes, then `commit_batch()`. While batching, `write_raw()` does not touch the disk. It applies the value to the in-memory `m_hive` so that reads see it, and it appends it to `m_pending` in order. If `create()` finds the key missing during a batch, it skips the save and remembers this in `m_new_key`. Because `close()` now clears the batch state, `create()` must capture `m_batching` before it closes and restore it afterwards. Otherwise a batch begun before `create()` would be lost.

I could simply save `m_hive` at commit time, since it already holds the writes. I won't. That copy was read at opening, and saving it would overwrite anything another process stored since then. Instead, `commit_batch()` takes the lock, reloads the file, and replays the pending values onto that fresh hive. It saves only if something actually changed: either the key was created in this batch and is still absent on disk, or some value was missing or differed in type or data. A small helper, `set_value`, does the compare-and-set and reports whether it changed anything. Another helper, `section_of`, finds or appends a section. Both the batched path and the immediate path use them, which removes the duplicated find-or-add code in `write_raw()`.

The non-batched `write_raw()` also gets the "unchanged means no write" rule. When the value already matches, it skips the save but still adopts the freshly loaded hive into `m_hive`, so reads stay current. `m_dirty` is set only after a real save, so `close()` syncs only when the file was written. `close()` drops an uncommitted batch: its pending values, `m_new_key` and the batching flag. The header comments need to say this.

Some edge cases need care. If a new key is committed with no values, it must still be written. If another process created the same key in the meantime, nothing should be written unless a value differs. `commit_batch()` clears `m_batching` and takes `m_pending` and `m_new_key` before it loads. A failed load or save therefore ends the batch rather than leaving it half-open. The caller (probably the convertor's `serialize`) has to use `open()` for loading and treat not-found as "use the defaults". For storing it should begin the batch before `create()` and commit before `close()`.

Tests should pin down the following:
- Loading with no file or no key leaves the disk untouched.
- Storing values identical to the file does not rewrite it, for example the content and modification time stay the same.
- Changing one value writes the file exactly once.
- Reads during a batch see the pending values.
- Closing without a commit discards the batch.
- Committing a freshly created empty key creates its section.
- A failed `open()` keeps the earlier key open.